Alerts don't behave like dialogs at the keyboard. When one comes up, the focus stays on the screen behind it. Typing lands in fields under the dim, Tab wanders out, and Enter and Escape do nothing useful. Showing a second alert also silently closes the first, so its choice is lost.

An alert should take the focus, keep it, and give it back when it closes. Enter should pick the obvious button and Escape the cancel one. Alerts shown while another is up should wait their turn. We also need an alert with a read-only field whose text can be copied.

Today `show()` returns early if `m_shown` is set. Otherwise it records the alert and finds a host through `Snackbar::hostWindow()`. If another alert is current, it calls `close()` on that one. Then it makes itself `g_current`, reparents into the host, installs the event filter, fits itself and raises. Nothing touches keyboard focus. `close()` clears `g_current`, hides and calls `deleteLater()`. The destructor only removes the event filter. So the screen behind keeps whatever widget had focus. A customer typing a referral code types into the field under the dim. Escape never reaches a button. The worst part is that an earlier alert is destroyed without any of its actions running.

I'll keep the alert as an overlay widget in the host rather than turning it into a modal dialog, because the rest of the layout and the recorder depend on that. Instead of closing the current alert, a new one goes onto a static list of `QPointer<AlertView>`. That way an alert deleted while waiting simply drops out. `showNextWaiting()` loops, skipping dead pointers, until something is current. I'll split `show()` into the guard and queueing part and a `display()` that does the old work. `show()` also has to refuse an alert that is already current or already waiting. Otherwise calling it twice would queue it behind itself.

For focus I'll listen to `QApplication::focusChanged`. Overriding `focusNextPrevChild` would catch Tab but not a click on the screen behind. I only pull the focus back when it lands on the host or one of its descendants outside the alert, and only while this alert is current and not closing. Focus moving to some other window is left alone.

The focus goes to the text field if there is one, else the preferred button, else the alert itself, which is why it needs `StrongFocus`. Landing on the alert itself means Enter taps nothing until the customer chooses a button.

`keyPressEvent` maps Return and Enter to the preferred button, falling back to whichever button has focus. It maps Escape to the cancel button. Both keys are accepted even when they tap nothing, so they never leak to the screen behind. I need a button style on `addButton` and `setPreferredButton()`; both change the header, and the Button struct gains a style field.

The preferred rule is as follows. A named preferred index wins if it is in range. Otherwise it is the single non-cancel button. With two or more non-cancel buttons, none is preferred, so Enter doesn't guess. The cancel button is the first one styled as cancel, or the sole button if there is only one. The preferred button is drawn bold.

On close I restore `m_previousFocus`, but only if this alert was current. That member should probably be a `QPointer`, and I still need to check that in the header. I also remove the alert from the waiting list, then show the next one.

If a current alert dies along with its host window, the destructor clears `g_current` and queues `showNextWaiting()`, so the next alert appears only after this one is fully gone. With no host, `display()` still returns early before any focus work.

The copy-the-number fallback in SystemOpener needs `setTextFieldReadOnly()`, which creates the field if needed. When the focused field is read-only, its text is selected so it can be copied straight away.

The tests should pin down a few things:
- A focused field behind loses focus to the alert's field.
- Typed text and four Tabs never reach the field behind.
- Escape closes the alert and returns focus to the field behind.
- A table of Enter and Escape cases covers a named preferred button, the single non-cancel button, two equal buttons, and Escape with and without a cancel button. The alert should stay up exactly when nothing ran.
- Queued alerts appear in the order they were shown.